The constructor and the exchange path for library programs trust too little of what they check. Only the Library folder and the program itself are checked, and only for group or other write bits. A program owned by another user starts. So does one from a Library folder whose application folder, or a folder above it, others may change. The refusal notice always says "writable by group or others", whatever the real reason. The target's path also goes straight into the request, so a newline or similar byte in it can break the request's framing. Programs and folders like these should be refused, with a notice that names the reason and the folder that failed. Any target path should travel intact.

Today the constructor opens the listing and, when `listing_.Refused()` is true, pushes one fixed notice: "Library folder refused (writable by group or others): " plus the folder. In the exchange, `listing_.StateOf(request.Program)` returns Ready, Writable or Gone. Writable records the program in `refusedPrograms_` and pushes a similar fixed notice once. `Await` is then handed `request.Request`, a request already built by the caller. That request carries the target's own path, and the target path is whatever the user pointed at.

The listing side is getting richer. It walks from the root along the resolved path and distrusts a folder or file owned by neither this user nor root, as well as one that group or others may write, unless it is a sticky folder above the one asked for. It also checks the application folder and every folder above it, so it can report that a folder on the way failed. In this file that means I read `Refusal()` in place of `Refused()` and handle a new `ProgramState::OtherOwner`. The notices have to say which `Distrust` applied, and for folders whether it was the Library folder or one on the way. I build the text from the `FolderRefusal`'s `Why`, `OnTheWay` and `Folder`. Both program cases share the insert-once-then-notify logic, so a small `Refuse` helper holds it instead of two copies of the `insert(...).second` check.

For the framing problem, the simple idea is to escape or reject odd bytes in the target path. But that puts every request format's rules in this class and turns away real files. Instead I place a link with a fixed name, `TARGET`, in the exchange folder, pointing at `request.Target`. The request then names `folder->Path() + "/TARGET"`. The exchange folder's path comes from `settings_.TempRoot` and the folder maker, not from the user, so no byte of the target's path reaches the request. This means the request can only be built once the folder exists. So `request.Request` probably becomes something called with that path, and the request type gains a `Target`. `ExchangeFolder` needs a `Link(name, target)` that reports failure. Callers that fill the request need a look. If the folder or the link cannot be made, the outcome is NotStarted, as a missing folder already is.

Edge cases to keep in mind. The link is made before the process starts, and the folder is declared before the process, so the link outlives it. The folder's removal probably takes the link with it, but whether removal handles a link without following it needs a look. A program refused as OtherOwner must notify once per listed name, just as Writable does. If a program is first Writable and later OtherOwner, it is still noticed only once, because `refusedPrograms_` is keyed by name. Gone still means NotStarted.

Tests should check several things. A target path containing a newline reaches the program through the link, and the request text holds only the exchange-folder path. A failed link gives NotStarted without starting anything. A program owned by another user gives Refused with the "owned by another user" notice, once per name. A Library folder under a group-writable application folder is refused with "a folder on its way is writable by group or others" and that folder's path.